The serial job entry points only say yes or no, or nothing at all. Opening the serial port answers a bare true/false. Printing and sending a short command over serial return nothing. The status exchange has its own outcome type. A caller therefore cannot tell these cases apart: no port selected, a printer that stayed silent, a port that could not be used, a link that broke partway, and a printer reporting an error. Callers need one common job outcome for serial, parallel and status jobs, plus how much was sent where that applies.

Today OpenSerialPort returns a bool. It is false both when no port is selected and when the probe fails, and the silent and layer-failure probe paths look the same to callers. RunStatusSerial returns a StatusOutcome from the status view, which collapses every probe failure into kProbeFailed. PrintViaSerial and SendSerialCommand return void, so a failed command is reported to the operator but never to the caller. The job-state header already supplies a shared ending type, and the parallel side and the settings and autotest runners move to it. The serial header should speak the same language rather than keep its own enum.

I map the outcomes as follows. No selection becomes kNotStarted, a parallel selection becomes kDone, a probe reply becomes kDone, silence becomes kNoAnswer and a layer failure becomes kPortUnusable. RunStatusSerial passes the probe's result through unchanged. A broken exchange becomes kFailedMidway and the other failed exchanges become kNoAnswer. The flags give kDone or kPrinterCondition, so kDone lines up exactly with CmdPrint being enabled afterwards. SendSerialCommand returns a report with the byte count it already tracks. The include moves from StatusView to JobState in the header. The implementation file now includes StatusView itself, because it still uses status display helpers. CheckStatusSerial keeps discarding the result.

Every caller that tested the bool has to compare against kDone instead. That includes the settings and autotest runners. PrintViaSerial's body must build a report, and I still need to check its remaining paths. Tests should pin down each probe end and its result, the ready-versus-error status returns, the midway failure, and the sent count on success and on failure.